A port where nothing answers is treated like an adapter that merely acknowledges nothing, so the tool starts it and only paces commands. It should instead fail clearly with "nothing answers on this port". An adapter that streams frame or status lines must still count as present. Leaving listen-only mode must still send "M0" exactly once.

The dialect tests pin the evidence rules the driver uses. FramesFromAnAdapterThatAcknowledgesNothingAreEvidence queues "F00" on the silent simulator before SlcanOpen. That makes sense only if input waiting on the port before the open counts as evidence. Once a silent port is to fail its start, a stale line queued before the open probably should not decide whether an adapter is there. So the test sends "F00" after SlcanOpen returns. It then still checks that Mode(1) succeeds and that AdapterAnswersFound is ANSWERS_NO. A line that arrives while the adapter is in use is the case that has to keep working.

ListenOnlyUsesM1WhereLIsRefused currently fixes "M0" directly before the final "O" of the third start. How the driver leaves the listening mode may move as start handling changes, and that order is not what this test is about. So I check the sent lines without "M0" at that point, ending "C", "S4", "Z0", "O". A separate Count("M0") of exactly 1 keeps the requirement that listen-only is left once and not repeated. Exactly where "M0" now falls against SentLines(15) still needs a look before I settle this.